The viewer's line index only holds 1,000,000 lines in memory, so very long files cannot be fully indexed. Indexing has to stop there with a warning. There should be a way to index without that limit, with the line starts kept in a temporary file on disk that is cleaned up afterwards. Positions must stay correct for files of 2 GiB and more. Without this, large logs and data files cannot be viewed past the first million lines.

Today LineIndex allocates a vector of kMemoryCapacity + 1 64-bit positions once. Get returns 0 for anything outside 0..kMemoryCapacity, and Set silently drops such entries. Nothing else exists. The scan therefore has to stop after 1,000,000 lines, and there is no alternative. I want a second form that stores entry n as record n of a temporary file of 8-byte little-endian positions. Callers can then switch forms and ask whether a line limit applies. The indexer probably reads HasLineLimit instead of comparing against the capacity itself.

I'll keep the public interface small: UseDiskForm(folder), UseMemoryForm(), UsesDisk, HasLineLimit, DiskFilePath and Flush. The file details go behind a forward-declared Disk struct held in a unique_ptr, so the header stays free of QFile. Indexing writes sequentially and screen reads are local, so a naive seek-per-entry would be slow. Instead I'll gather consecutive stores into a pending buffer of up to 8192 entries and read through a 512-entry page cache. Get must see pending entries before they are flushed, and a Set that lands inside the cached page must update the cache.

Edge cases: n < 1 returns 0 in both forms. A disk write that fails throws RuntimeError rather than losing entries silently. An entry never written reads as 0. The destructor calls UseMemoryForm inside a try block, so the temporary file is deleted without throwing during shutdown. Re-indexing from a later line must keep the current form, so only a full indexing should choose one. Tests should cover round-tripping entries beyond 1,000,001 and positions above 2^31 in the disk form. They should also check that reads before Flush see pending writes, and that the file disappears after UseMemoryForm and after destruction.